The 1D real-to-complex GPU module carries its own copy of boilerplate that other 1D modules, such as the 8k and column-batch ones, also repeat. That boilerplate covers filling planner input from the descriptor, committing the complex sub-node, carving and dropping workspace areas, choosing kernel arguments, probing the device for estimates, and emitting the ops records, estimator class and registrations. Each copy can drift from the others, and fixes have to be made several times. This module should share that common machinery with the rest, while its plans, workspace sizes, results and exported records stay exactly as they are.

Today this module does many things by hand. `describe` builds an `r2c_1d::plan_input` field by field: n, single, arch, directions, and the batch record in the order length, fwd, bwd, input and output stride. `commit_sub` copies the queue, directions and queue_mode, clears internal_workspace, sets thread_limit to 1 and is_sub_node to 1, passes the name "1D_R2C|c" through a 10-byte buffer to `set_name`, and then commits. It has a private `carve`, and it clears tables and scratch by deleting each sub-buffer and nulling the pointers. `free_tables` waits quietly on the table event before deleting it. There is also a `write_table` stub that only returns an empty event. At the bottom, the file spells out the ops tables, `get_workspace_bytes`, explicit instantiations and the estimator registrations.

The frame header now offers these pieces as shared helpers, so the module can call those instead of keeping its own copies. The helpers are `frame_carve`, `frame_area_placed`, `frame_area_arg`, the event drop helpers, and planner-input and estimate helpers. `OVX_GPU1D_MODULE_RECORDS` covers the records at the end. I am not writing a new module base class here. The `class_tables` base the 8k module moves to fits modules with several table classes per direction. This module has one table area and one scratch area, so plain calls fit it better. The `write_table` stub can go, because the frame's contract says it is not needed with own_tables. This module manages its tables itself, so it probably relies on that path, but I should confirm it sets own_tables.

Behaviour has to match exactly, so I need to check each helper against what it replaces. `frame_plan_input` must set n from the first working dim, plus single, arch and directions, and the batch in the same field order. `in_place` and the stride record `s` stay set locally after the call. `frame_commit_sub_node` must copy the same fields and use the same name and buffer length, and it must return the `set_name` status before committing. `frame_drop_area` with an event pointer must wait quietly, delete the event and null it. Then it must delete the sub-buffer and null both the buffer and the USM pointer. Without an event it must do only the latter.

The estimator is the delicate part. Before, the queue came from `problem.queue`, and a failed architecture query returned -1. With no queue, arch stayed 0 and alignment fell back to `align_workspace_bytes(v, 16)`. Now q starts as null, and `frame_estimate_device` has to fill q and arch from the problem and report failure in the same cases. `frame_estimate_align` has to keep the queue-aware/16-byte split. I still need to read both helpers to confirm this.

The records macro has to produce the same symbol names, or callers elsewhere will stop linking or resolving. Those names are `bkd_r2c_1d_main_d_ops` and `bkd_r2c_1d_main_s_ops` with commit/free/add_workspace, the `dft_r2c_1d_main_gpu_bkd<float/double>` instantiations that forward to `estimate_r2c_1d<T>`, and both estimator registrations. The frame header also now includes `gpu/ovx_gpu.hpp`, which this file already includes. I should check that no other module still defines its own static `carve`, which would only duplicate the shared one, not conflict with it.

Tests should pin down several things for both precisions. Workspace estimates must be unchanged, both with a queue and without one. Results must match for USM and buffer workspaces, in-place and out-of-place, and in both directions. Scratch must work whether it lives in the persistent area or not. Repeated compute and free must not hang or leak on the table event. The estimator registrations should still be found.